The settings dialog's plug-in page can't act on the running plug-in chain by file name. Users should be able to load, unload and configure a plug-in there. A plug-in already in the chain must not load twice, and a failed load must be logged so it doesn't go unnoticed.

Today this file only offers LoadPluginsInUse, which fills the chain from the in-use list at startup. The plug-in page, however, knows a file name, not a chain index. TPluginHost works in positions: PositionOf maps a name to an index, negative when the name is absent, and UnloadPlugin and ConfigPlugin take a size_t. So I'll add three small by-name helpers. Each resolves the position through PositionOf; the unload and configure helpers cast it only after checking it is non-negative, and each either acts or quietly returns.

For loading, I check PositionOf first so a plug-in in the chain is never loaded again, and return false in that case. A failed LoadPlugin logs "Error load " plus PluginPath(folder, fileName), the same path helper the load code already uses, and the log stays a callback so the dialog decides where messages go. Unloading returns false for an unknown name. Configuring an unknown name does nothing. The declarations and a short comment go in the header.

Tests should pin down:
- No second load for a present name.
- The exact log text on a failed load.
- Unload and configure on absent names leave the host untouched.
- Unload removes the right position.